When the internal ATS settings change, a limit changed together with another setting (for example the maximum current alongside turning notifications on) does not reliably reach the switch. Every changed limit should end up written to the switch once the bus is free.

Today ReportAlarmsSettingsAndButtonsTest only turns traps on through settings() before it checks alarm reporting, so nothing confirms that an atsConfig limit changed in the same update reaches the device. The settings change is noticed before it is applied, and applying it has to wait for the bus. My guess is that a limit riding along with another field gets lost or skipped in that gap, so the switch keeps its old value. The fix belongs in the code that applies settings, probably by queuing or deferring the write until the bus is free, and that code still needs a look.

In the test I set u_max_a to 255 in the same settings() call as traps. Then I poll the simulator with waitFor until "dev regs 1 ats 0x15 1 holding" returns "ok 00FF", allowing the same 30 used elsewhere in the test. I poll rather than check right away because the write happens after a bus wait. Checking immediately after settings() would be flaky. I pick 255 because it fits in a single holding register and reads back as a distinct value. The rest of the alarm test keeps running after this check.